When the helper daemon closes or drops the connection, the application should always say so on the console, once per connection, and should not depend on a failed connection quietly reconnecting before it is emptied. Today one test expects exactly that quiet reuse, and nothing checks that a closing daemon is reported at all.

The SMC helper test `AMessageSentBeforeTheConnectionIsEmptiedIsNotLost` sets up a pending reply for the mode selector, disconnects connection 0, drains it, and then sends `setFanMode(1, 1)` before the main queue has emptied the connection. It expects that message to go out on the old connection after it reconnects: four selectors on connection 0, one console line, `flush(2.0)` succeeding and `isConnected()` false. That pins a window in which a connection known to have failed is still used. The neighbouring test `AnInvalidatedConnectionIsEmptiedOnTheMainQueueAndNotReused` already says such a connection must not be reused. I am dropping this test rather than rewriting it, because its whole point is the behaviour being retired, and the no-reuse case is already covered.

In the socket test where the daemon closes the connection while `setFanSpeed` calls are in flight, only an upper bound of 20 console lines is checked. I want a lower bound of at least one line as well, so a close that is handled silently fails the test. The message sequencing and flush checks in the remaining tests probably still hold, but they need a run against the new behaviour.